The pty test peer can only hand back everything received so far, or whatever arrives within a time window. When a test sends several messages in a row, it cannot check what arrived after one point and before the next, so output from earlier steps bleeds into later assertions. Tests need to check each step's bytes on their own.

Today PtyPeer keeps every byte it reads in received_ and never trims it. ReadUntil waits until received_ holds the expected bytes and then returns the whole buffer. ReadFor returns everything that arrives within a set time. Neither knows where the previous check stopped, so a test has to match on substrings or slice the buffer by hand. I want a method that takes the bytes between the last consumed point and a marker that the caller writes right after the bytes under test. I'll add a taken_ offset alongside received_ and leave received_ untouched, so the existing methods keep behaving as they do.

The marker itself is skipped by moving taken_ past it. The search starts at taken_, so an earlier marker is never matched again. On time-out I return the untaken tail with "[time-out]" appended, which makes the assertion fail with useful context. In that case taken_ stays where it is. A test should check that two consecutive takes come back separate and that the time-out case is visible.